The search bound for segmenting histograms builds its lookup tables whenever they fit in memory. It does this even when there are only a few candidate vectors to try, so the build costs more than it saves. Build the tables only when enough vectors exist to repay them.

Right now the RestBound constructor returns early only when numSegm is below 4, numPow exceeds 1000, or the cube of n1_ is too large for the memory cap. Otherwise it fills P_ and the other tables. The cost of building them grows with that cube. Small cases, such as few bins spread over several segments, have only a handful of vectors to try, and plain enumeration beats the table build. I count the vectors as the binomial of free + numSegm − 1 choose numSegm − 1, where free is numPow − numSegm·minNum. I compute this in a double with an incremental product so it cannot overflow. If the count is below twice the cube, I leave the tables empty, so empty() already tells callers to search unbounded.

Because more cases now skip the bound, the tests have to keep exercising it. The reference-comparison runs probably need larger configurations, such as eight segments over roughly 18–20 bins, so the bounded path is still taken. I also keep a few small cases so the unbounded path is checked against the reference too.